When a number longer than one of the person window's custom boxes (the "Φαξ" box, say) is typed, or pasted through the right-click menu into another category box, the editor draws the characters and the blinking caret on the box's right frame line and past it, onto the window around the box. The marks stay after ESCAPE and after an F5 redraw. The stored value should stay whole, but only the part that fits inside the frame should be drawn, and nothing outside an edited box should change on screen.

Today the editors draw without any right limit. `draw_field_text` draws every character from first to last, stepping x by each character's `text_width`, whatever x reaches. `caret_line` draws at whatever x it is given. `redraw_field` fills only `e.x1`..`e.x2`. So when a text is wider than its box, both the characters and the caret land on the frame and beyond it. The text-box painter, by contrast, measures what it shows, so the editor and the painter disagree at the right edge, and what the editor drew outside the box is never erased.

I don't want to shorten the text. The value of the box must stay whole: the person's fax number is the full string, and a copy must carry all of it into the other boxes. The fix belongs in drawing. When an edit starts I record the first x that no character or caret may reach, the inner side of the box's right frame line, and keep it in the editor state. Until the first edit the limit stays at int max, so nothing changes before then. Character drawing stops at the first character that would reach that limit, and the caret is clamped to the last column inside it. The field fill has to extend to cover anything a character could have covered inside the box, so that a later redraw leaves no traces. I'll do the arithmetic in 64 bits so that a large x1 plus a width cannot overflow.

There are several edge cases. A masked field measures stars rather than the characters. Box widths that differ by a pixel or two move where the cut character ends relative to the frame. The basic editor's suggestion can be longer than the room left and must be cut the same way. An existing editors test assumes the caret simply follows the text; its `basic_caret_at` helper needs the same clamp to the box's last inner column. The header comment of the editors module should state the new rule too.

For this file I want an end-to-end test that follows a user's path through the person window. It sets categories so that the six custom boxes exist, finds a person through a search hit, and takes a reference frame after an F5. Then it types a long number into "Φαξ", edits that box again and leaves with ESCAPE, copies the number through the right-click menu, pastes it into "Εταιρεία", "Σύζυγος" and "Όνομα εορτής", and presses F5.

The test should pin down two things. First, cust(1 and cust(6 still hold the full 20-digit number. Second, every pixel outside the edited boxes' frames matches the reference frame, skipping the corner activity dot, which changes colour on its own. When it fails, it should report how many pixels differ and their x range, so I can tell whether the spill comes from the caret or from the text.